Port checking is inconsistent. Connecting a load accepts only TCP ports 1 to 32767, while the connection set-up has its own separate rule and message, so a valid port such as 40000 cannot be used. Connecting also counts any reply other than the error marker as a working load, so garbage or an empty line passes. During a long pulse-load set-up, Stop and Pause do nothing, and the pulse sequence starts anyway. Ports from 1 to 65535 should be accepted under one rule. Only a voltage reply should count as a working load. Stop or Pause during the set-up should prevent the sequence from starting.

The file keeps its own kLowestPort and kHighestPort, set to 1 and 32767, and its own checkPortText. The message from that checkPortText already ends with "Please check it in the connection set-up." The connection panel has a separate isPortText bounded by kMaxPort, with different wording. The two checks can disagree, and 32767 is below the real TCP limit. I want one check, next to the link record's port, for the range 1 to 65535. Its message should quote the text and say only what is wrong. Each caller then adds its own ending: here "Please check it in the connection set-up.", and in the panel "Nothing was stored." The record's PORT should come from a shared portOf instead of rounding parseNumber inline. That way a text like "5025abc" or "5025.5" is never quietly turned into a number. The settings loader probably has to keep the port as text so that a bad port reaches this check and is quoted. That part still needs a look.

AllConnect treats a reply as a failure only when it equals kErrRec. A load that answers with noise or an empty line is marked connected. The simplest fix is to accept a reply only when isNumberText holds, because the voltage is the expected answer. That covers kErrRec, silence, garbage and an empty line with one condition. I should check whether replies can carry surrounding whitespace that isNumberText might reject.

In the pulse branch of StartStep, the wait until the sequence start uses PreciseDelayMs. That function processes no events, so Stop and Pause cannot get through, and DYNC ON is always sent when connected. Switching to WaitUntil would let events in but lose the precision the pulse timing needs. I would rather add WaitPrecisely: it processes events until a moment before the end, then waits out the rest without them, and it reports whether the interrupt condition held. DYNC ON is sent only when connected and not interrupted. The same stop-or-pause test already appears as a lambda in the StableTime wait. Moving it into RunState::interrupted() gives both waits one definition and lets them capture the run by const reference.

Tests should make the connect-failure case data-driven over three forms: no reply, garbage and an empty line. Each must leave the channel failed and keep the grid text. The port-refusal data needs a row just above the new limit (65536) and a row with text after the number. Its 40000 row goes, because that port is now valid. It keeps the rows for empty, plain text, zero and a fraction. A pulse step that is stopped during its set-up should not send DYNC ON.